When an FTP upload fails, the dialog's message should state the cause plainly, followed by the client's own text. Closing that message must not wipe any field the user typed. Host and port holding a line break should also be refused, not only login, password, folder and file name.

Today FieldWithLineBreak checks only the fields that go into FTP commands: login, password, folder and file name. A CR, LF or NUL in the host or port is not refused there. The failure message is just the client's error. TellUser saves and restores only the remote name around ShowMessage, because FormActivate stamps a fresh name on every activation. Its header comment says only that a failure "keeps the dialog".

I want the check to cover every field of the dialog. The message should lead with its cause and then give the client's text. The comments in this header must describe that contract. The comment for FieldWithLineBreak should list host and port. The comment for SendDrawingByFtp should promise the message order and that every field stays as typed.

Saving and restoring fields one by one in TellUser is fragile. The window manager may also hand the activation back through the main window. So I would rather have FormActivate ignore the activations that come while the box is up or shortly after it closes.

Tests should pin down four things. Each failing case shows the French cause and then the detail. Host and port with line breaks are refused. After OK, the dialog keeps every field. A second click on Envoyer stores the file under the name the user gave.